On X11 the game's windows take their class from whatever the executable file is called, so a renamed copy, a symlink or a test runner does not match the desktop entry's StartupWMClass. Docks then fail to group the window with its launcher entry. Every window should carry the one class the desktop entry names, whatever the binary is called.

Right now the VideoSession constructor sets a few SDL hints: dummy drivers when headless, and no signal handlers. Then it calls SDL_Init for events and timers. It never says what X window class to use, so SDL falls back to its own default, which probably comes from the program name. A copy, a link or a test's runner therefore gets a different class from the one the desktop entry expects. I'll keep the class in one place, as a constant kWindowClass in the header with the value "kestovar", so it is easy to keep in step with StartupWMClass.

SDL reads SDL_VIDEO_X11_WMCLASS from the environment. I'll set it with setenv before SDL_Init, so it is in place before any window exists, and include stdlib.h for that. I pass overwrite as 0 so a value the user has already set in the environment still wins. A test could check that the variable reads "kestovar" once the session exists, and that a value set beforehand is left unchanged.